On Windows, the file list can show names that then fail to open, because listing and path resolution do not use the same conventions as our other file operations. Trailing-separator trimming also mixes Windows and POSIX rules on every host. Folder resolution and listing should follow each host's own rules.

Today `FileList` does this work itself, with `std::filesystem`. Its local `FullFolderPath` strips both '/' and '\\' unless the character before is ':', on every host. On POSIX, a trailing backslash can belong to a name, so this stripping is wrong there. `Rebuild` iterates `fs::path(folder)` without passing it through `HostPath`. It takes names from `filename().string()`, which on Windows is probably not the ANSI code page that the rest of our "A"-function I/O expects. I am moving both operations into the per-host folder layer, next to `CurrentDirectory`, instead of patching the shared version.

On POSIX, the code applies `HostPath`, strips only '/', and keeps "/" whole. On Windows, it uses `GetFullPathNameA`, keeps a drive root's backslash, and lists with `FindFirstFileA`. It skips directories, and `ERROR_FILE_NOT_FOUND` returns an empty list. `FileList` keeps the pattern matching and the case-insensitive sort. Tests should pin down trailing separators, roots, "..", excluded subdirectories, and an `IoError` for a missing folder.